When two or more statements are joined and a stretch such as March is covered by no file, the joined statement's header and the join report still name one unbroken period from first to last day. That misleads whoever reads the saved statement. A download that stopped partway, with fewer rows than its 明細件数, also opens without any warning. When such a download is joined with the full one, it should be flagged in the report. The result should be a whole statement that opens cleanly, showing the right closing balance and naming only the days its rows actually cover.

Today the join works out one span per input file. It takes the file's date range, or its first to last row for a whole-period download. The header is then built from a single first day and last day. The summary line therefore reads "2024/01/01～2024/04/30" even when the report, a few lines up, says that 2024/03/01～2024/03/31 is in no file's period. The header cell shows "2024年01月01日～2024年04月30日" in the same way. The report already knows about the gap, but the header contradicts it.

I want the header and the summary to name the covered periods, joined with 、. For the existing three-file test that gives 2024/01/01～2024/02/29 and 2024/04/01～2024/04/30, which leaves March out. The header helper should take a list of periods instead of two days. Each file's coverage should also become a list, because a statement that was joined earlier now carries several periods in its range cell. Rejoining it has to read all of them back, not fall back to its rows on a digit count that is no longer six. Balance gaps also feed into where a covered period ends. Their header comment says each period is cut after the day a balance gap starts from, and that rule still needs checking against the fixtures.

The cut-short download is the second half. A file whose row count falls below its 明細件数 claims a date range it does not reach. If I took that range at face value, the join would count days as covered when they have no rows. So for an incomplete load, I drop periods that start after its last row and clip the final period to that row's day. If nothing survives, the file falls back to its first-to-last-row span. The report should name the file with "明細が 2 件しかありません（明細件数は 4 件）。". The joined result's 現在高 should be the balance its last row reaches, not the newest file's stated figure, which may belong to rows that never arrived.

The single-file view needs a visible warning line above the tables for a cut-short load, and it must go away when a whole statement loads. Only fewer rows than counted should warn. More rows than counted, or a count that does not read, such as "明細件数：-", should stay quiet. A count written like "1,200 件" should still read, and zero rows of it is a real warning. The OFX export of a cut statement should likewise give the ledger balance of its last row, dated that row's day. A whole statement keeps 現在高 at its output time.

For this test file, I update the three-file expectations to the split periods in both the summary and the header cell. I also add a scenario the way a user meets it. A four-row range is downloaded but only two rows arrive, with 明細件数 edited to 4. It loads with the warning visible and two rows. Joining it with the full download puts the cut-short line in the report and ends the report with "つないだ明細: 4件、2024/01/01～2024/02/10（重複 2件）". No message boxes appear, the joined file is what is shown, and four rows load.

That test should also pin two things. The warning is hidden after the join, which shows the joined statement has no fewer rows than its count. The first header cell shows 292,000円, which I take to be the 現在高 the last row reaches.